When another program changes or deletes a dialogue file that is open in the editor, the document does not notice. The editor should track what happens to the document's file on disk, so that it can warn or offer a reload instead of silently overwriting newer work.

Today EditorDocument holds the dialogue, its undo stack and the clean-state tracking. It knows its path through Path() and can take in a fresh copy through Reload(), but nothing tells it when the file on disk moves on without it. I want a small owned watcher member, DocumentFileWatch, constructed with a reference to the document and reachable through FileWatch(). I prefer this to a watcher kept elsewhere in the UI, because then every document brings its own watch and the watch lives and dies with the document. The member comes after dialogue_, so the dialogue it reads from is already built when it is constructed. Its own constructor probably should not touch the document's other members, which are only partly built at that point.

The watch needs a baseline of what the file looked like when the document last matched it. So the EditorDocument constructor records the file once its connections are set up. Reload records it again, because after Reload the document matches its file. MarkSaved probably needs the same step so that our own writes are not flagged as outside changes. I still need to check that. Tests should pin down three things: no change is reported right after opening or after a reload, an outside write is reported, and a deleted file is handled.